The demo sales filler can pick the operating unit's own person record as a customer, so the demo data ends up with the company selling to itself. Demo sales should go only to real customers so the demo, and any screenshots taken from it, look believable.

Right now preencherVendasDemo picks its customers from Pessoa joined with PessoaEndereco and Pessoa_ClassePessoa. It takes every person of the unit with a type 2 address, class 1 and PessoaID > 0, in PessoaID order, and builds a CabecalhoTransacao for each. The unit itself is probably registered as a Pessoa whose PessoaID equals the unit id, and it probably meets those same conditions, so it gets sales like any customer. I should confirm that in the demo data.

The smallest fix is one more condition in the WHERE clause, a.PessoaID <> ?, with unidade bound a second time. Keeping the filter in SQL leaves the loop and the ordering as they are. Skipping h.pessoa == unidade inside the loop would also work but would scatter the rule. Filtering by class instead would fail if the unit really is class 1. A test should fill the demo and check that no sale has the unit as its customer, and that every other eligible customer still gets sales.